Listing a folder on Windows turns every path into its absolute "\\?\" form, even when the folder was given as a short relative path. Error messages about files in the tree should show the paths the way the user typed them, as happens elsewhere for short paths. Only paths that are really too long for the plain Windows calls should get the long form. Deep trees under a short starting folder must still be read correctly once they pass that limit.

Today the Windows FullPath always prefixes drive and share paths with "\\?\" after GetFullPathNameW resolves them. PathOf then decides separately whether to keep the typed path, by checking the prefixed result's length minus 4 against kLongestPlainFolder. That check assumes the prefix is always four characters, which is probably wrong for shares. ListFolder passes FullPath(PathOf(folder)) to the walk, so the root and every child joined onto it are always in prefixed absolute form, however short they are. ReadFolderNames also builds its search pattern by adding "\\*" to FullPath(folder). For a root like "C:\" that probably doubles the separator, and under "\\?\" nothing normalises it away.

I want a single rule in one place. The function, renamed LongPathForm, returns the path unchanged when its resolved full form is shorter than kLongestPlainFolder. Otherwise it returns the prefixed full form for a drive or share path. Measuring the full form before the prefix is added avoids the minus-4 arithmetic. PathOf then just applies it to the UTF-8 path. Because a short root no longer carries the prefix, a child can cross the limit partway down the tree. So the walk applies LongPathForm to each joined child path, and ListFolder starts from PathOf(folder) alone. For the search pattern I join "*" with the path operator first and then convert, so the pattern's own length decides. The POSIX version stays an identity function under the new name, and the header comments need to describe the threshold.

Tests should cover these cases. A short relative folder whose messages show the typed path. A tree nested past 248 characters under a short root that is still listed. A drive root. Paths at exactly one below and at the threshold.